A fetched-results controller over a large search reads every listed object's sort values out of the narrow copies when it fetches. For a search that lists thousands of titles, that means copying all their texts into the controller on every fetch, even though most fetches never need them. The fetch should stop paying that cost, and placing later changes in order must still work.

Right now `FetchPlan::fetchRows` pushes `sortCount()` values per match into `Rows::sortValues`, and the controller stores them in `_sortValues` through `setResults`. Those values are only consulted when `applyInPlace` has arrivals or departures to put in place. The narrow copies don't change once they are made, so when every match was read through them I can keep a shared pointer to those copies plus each sort key's slot, and read the values later. A `KeptSortValues` holding `rows` and `places` does that. `Rows` gains `kept`, and `sortValues` stays empty in that case. If any match came through the full path, I still copy the values as before.

In the controller I store the kept pointer next to `_sortValues`, and pass it through every `setResults` call, with `nullptr` on the error path. Once `applyInPlace` knows it has leaving or arriving objects, I call `readKeptSortValues()` before placing them. It reads in `_objects->pks` order, which for interleaved sections is the grouped order, so the regrouping in `refetch` can skip moving values when `values` is empty. After reading, I reset the pointer so the read happens once. A missing block or place gives nil. Tests should check that sort values read this way equal the ones copied directly, including with sections regrouped, and that placing a change after a kept fetch lands it in the right spot.